When the game end switch fires in the intro and the slot is saved, the save file records the visit count but does not record which build of the game wrote it. Saves should carry the game's version hash so that a later load can tell which version of the game produced them.

The end-to-end test for the intro's game end switch already checks that the outcome is reported, that game_end_requested is 1, and that Hollowmere/savegame.dat holds "visit_count" : 1. The save, though, says nothing about which game build wrote it, so a save from an older or different data set cannot be told apart from a current one. I want the writer to stamp each save with the game's version hash, serialized as an m_version field next to the other saved state. That probably means touching the save-game struct and its serializer, and the version hash has to be reachable at save time.

For the test, I pin the exact value the test game yields, 2106019619, in the saved text and not just check that the key exists. That way a change to how the hash is computed, or a save written without the real hash, shows up as a failure. I also update the comment to say the slot is stamped with the version hash.